When several registrations run side by side and one hangs, the whole run can take far longer than a minute, because each one waited for still gets a fresh minute. All of them together should be bounded by one minute, with overrunners killed and reported as failed.

Today runRegistrations starts every process, then waits for each in order. Each wait allows up to 10000 ms to start and then a fresh 60000 ms to finish. Since the processes run concurrently, those budgets stack. If the first one hangs, the caller sits through its full minute before killing it. The next process then gets another whole minute, even though it has been running all along. The worst case therefore grows with the number of argument lists instead of staying at about a minute.

I'll take one QDeadlineTimer of 60000 ms after everything is started and give every wait only what remains of it. The start wait becomes the smaller of 10000 and the remaining time, using std::min over qint64 and then narrowing to int. The finish wait gets the remaining time. Once the deadline passes, the remaining time is 0. Then a process that has not ended fails and is killed, as before. I should probably confirm that a zero-timeout wait still reports a process that has already exited as finished, so that healthy ones don't fail late in the list.

The header comment has to say "one minute for all of them". A test should show that a hanging tool among several caps the total at roughly a minute, and that outcomes stay in order.